The flattening tests build the expected image by stringing the pieces together in a fresh buffer. The converter will instead build the image in place, inside the buffer that holds the input. The tests should check that real in-place path, so that any bug in moving the records shows up.

Today `flatten` in the tests walks the image with `walk_image` and `next_piece`. It appends each piece's 0xFF fill and then its bytes to a new vector, and expects the size to equal `image_length`. That only shows the pieces are right. It says nothing about laying them out in the input's own buffer, where a record can be overwritten before it is read.

I'll have the helper do what the converter does. It makes a buffer of `lead` plus the input size and copies the input in at offset `lead`. It then flattens in place and trims the buffer to `image_length`. Fill can push a record's image position past its input position, and `lead` is the largest such gap, so it is the room needed up front. Any outcome other than `records` has no image to build, so the helper returns the input unchanged. The existing record-sequence tests should then cover gaps that push records forward, where the source and destination overlap. The fuzzer should also compare the in-place result against the pieces laid end to end.